When a server counter is stored, its text is always rebuilt with QString::number, even when the server already sent it in the usual decimal form. That makes a new string for every counter of every record. A counter already in its usual form should be kept as it arrived. The stored text should still never depend on how the server spelt the number.

Right now takeInsertCounter accepts any text parseInt32 takes (a sign, leading zeros) and inserts QString::number(*value) into resDic. The stored text is correct but is always a fresh allocation. I want a helper that returns the incoming QString itself, sharing its data, when it is exactly what QString::number would write, and otherwise that form. I check the shape directly. There is an optional leading minus only when the value is negative, then at least one digit and only digits. There is no leading zero unless the whole text is "0", which also rules out "-0". Last, the digits must parse back to the given value. Comparing against a freshly formatted number would defeat the purpose, because it allocates anyway.

The test should check both the result and isSharedWith on the input. Kept cases are "0", "7", "1042", "-12" and INT32_MAX. Rewritten cases are "-0", "007", "+7", text with surrounding spaces, an empty text, a lone "-", and texts whose digits or sign disagree with the value.